Importing a large CSV or other exchange file is slower than it needs to be, because each record is parsed from the file and then stored before the next one is read. Reading the file should overlap with storing records, so long imports finish sooner. Cancelling, progress reporting, rollback on a bad record and the "line N" error messages must all behave exactly as they do now.

Today `importRecords` pulls each record with `reader.next(values)` into one `Utf8Values` and hands it to `importer.add`, all on one thread inside the transaction. I want a read-ahead wrapper, `ReadAhead`, that reads records from the `RecordReader` on a separate thread while the storing thread takes them with `records.next()`. A null pointer means the end of the file. The loop, the numbering and the progress check every `kProgressEvery` records stay the same. If `progress` returns false, returning still rolls the transaction back.

There are two catches. First, the progress callback in `readBookFile` calls `file.pos()`, but the file now belongs to the reading thread. So I wrap the reader in a `PositionNoting` reader that stores the position in an atomic after each record, and the callback reads that value. Second, a parse error thrown on the reading thread has to reach the storing thread so that the transaction still unwinds. The test should cover a bad byte after 4096 good rows, which is probably past one read-ahead batch. It should expect "文件第 4098 行：不是 UTF-8 文本" and an unchanged book, and also check that a clean 4096-row file imports completely.